The desktop benchmark for showing a long report no longer measures what users wait for. It pours 100,000 lines into a bare text widget and compares that with plain text, but the report viewer no longer shows reports that way. I want the benchmark to time opening the real viewer window on a large report until its first screen is painted. The line count should be easy to change, with a default of 300,000. This is the number that tells us whether a big name-check report opens quickly, so it has to follow the viewer's real path.

Today the benchmark builds one static ReportDocument of 100,000 lines, held in longReport(): blue error lines, lines with a red stretch, and plain lines. BM_ShowReport runs gui::ShowDocument into a standalone QPlainTextEdit and processes events. BM_ShowPlainText sets the same text without colours as a baseline. Both depend on the viewer being a text edit that receives a copy of the document. The viewer now shows a QListView over a gui::ReportModel that reads lines from the document on demand. The test support now walks model rows rather than text blocks, which confirms this. So the old benchmark times a path nobody uses, and the plain-text baseline compares against a cost the viewer no longer pays.

I will drop both benchmarks and time gui::TfrmReport itself, including gui/Ureport.h in place of gui/ReportView.h and no longer including QPlainTextEdit. The viewer owns its document, which I reach through Report(). A shared static document therefore no longer fits. The generator becomes a function that fills a given ReportDocument& with a given number of lines, using the same three-way pattern as before. The count comes from state.range(0), which is a 64-bit value, so the loop index becomes std::int64_t. I register the benchmark with Arg(300000). That count is larger than before because the point of the list view is that it should not care much how long the report is. I considered keeping a bare QListView over the model instead of the whole window. However, the thing to measure is opening the viewer, including whatever it does on show, so the window is the right subject.

The loop needs care. The viewer is filled and resized once, outside the timed part. Each iteration shows it, processes events so the first screen is painted, and hides it again so the next show is a real open. Showing a window already shown would do little. The viewer probably skips work when the document has not changed since it last showed it. To make each iteration rebuild, I call InsertText("") on the report before showing. The intent is that this counts as a new version that the viewer displays afresh. I still need to check that an empty insertion really advances the version and does not add a line or alter the last line's runs. Otherwise the timings would show only a cached repaint.

At the end I set a "lines" counter from Report().LineCount() rather than from a widget's block count. This way the output confirms the size the run actually used, and it stays right after the count is changed. The LineCount() result is converted to double for the counter.

The header comment has to say what is now measured: opening the viewer on a report of 300,000 lines, with the count given as the benchmark's argument. The constant ReportLines is no longer needed. CheckRecords and the name-check half stay as they are.

A benchmark asserts nothing, so correctness is pinned down elsewhere. The viewer tests should check that the view's rows equal the document's lines, including colours, and that rows read from a cleared document come back empty. The document tests should check reading back past the temporary-file buffer. The lines counter here is the only check in this file, and it should match the argument after the empty insertions.